Cancelling a merge does not take effect while carried-over annotations are being written. A document with a very large number of annotations keeps the job busy, and Cancel does nothing until that loop finishes. The annotation writing should notice a cancel request periodically and stop promptly, as the other long-running stages of the merge already do.

Today AnnotationCarrier has no way to learn about a cancel request. WriteOccurrence walks every entry in m_pending, loads its source object when its nSource is nonzero and writes it, and nothing in that loop looks at the settings' cancel flag. A document with many annotations can therefore keep the merge running long after the user asks it to stop. The forms carrier already gets a callback that wraps m_context.CheckCancel() from the merge job's constructor, so I'm following that pattern. AnnotationCarrier gets an explicit constructor that takes a std::function<void()> which throws to stop, and keeps it in m_checkCancel. I'm not handing it the whole context, so the carrier stays decoupled from the context type.

Checking on every iteration costs more than it needs to. In WriteOccurrence I'll count the pending entries written and call the callback only when the count is a multiple of 1024. I'll also guard against an empty function. The merge job's initializer then has to construct m_annots with the same lambda it passes to the forms carrier, and I should check whether anything else constructs an AnnotationCarrier. A test should set the cancel flag on a source with more than 1024 pending annotations and confirm the cancellation exception surfaces during writing.